Each panel test that answers a colour-picker dialog repeats the same block: cast the dialog to QColorDialog, set the colour, accept. The copies are identical apart from the colour, and one is written differently from the rest. One shared way for these tests to pick a colour is wanted, so the answering logic lives in a single place.

In this test, the m_dialogs.m_answer lambda for the transmission panel first checks whether the dialog is a QColorDialog. If it is, it sets the current colour to QColor(0, 0, 255) and returns Accepted. Otherwise it goes on to handle VTransmissionDlg. The same few lines sit in the text, histogram, message panel, multibar, clock and simple gauge tests, with only the colour changing, and the multibar one calls qobject_cast twice. Because of that one block, each file includes <QColorDialog>.

I plan to put a PickColor(dialog, colour) helper on PanelTestDialogs. It does the cast and sets the colour, and it returns whether the dialog was a colour picker. Each lambda then keeps its one-line early return of Accepted, and the include can come out of the test files. The harness header that declares PanelTestDialogs needs the helper, and probably the include as well. A lambda that gets an unrelated dialog must still fall through to its own cast. Existing assertions on the chosen colour, such as the swatch and shownColor checks where those tests have them, should keep passing unchanged.